Today a chunk's plane index tells a reader where each codestream prefix lies, but it has no way to notice that those bytes were corrupted. A damaged chunk can decode into wrong samples or fail late with an unclear error. Encoding should offer an opt-in `checksums` setting, off by default and available only when the index is on. It should store checksums of every codestream prefix so decodes check the bytes they read before decoding them.

This header declares the HTJ2K chunk codec. Htj2kConfig has an `index` flag that puts a plane index in the container. Encoding codes each (y, x) plane as its own codestream, and plane_ranges and reduced_plane_ranges hand out byte ranges from that index. Nothing checks those bytes. A reduced decode reads only a prefix of each codestream, so one checksum over the whole codestream would make it read bytes it does not need. So I store a running CRC-32C per resolution prefix, the same prefix boundaries the index already records. Then a reduced decode checks only what it reads, and a full decode checks the last prefix. That is the whole codestream.

Checksums depend on the index, so the config field says it needs `index`. How the encoder handles `checksums` without `index` still needs a look. It should probably refuse, like `reversible = false`. The range functions' comments need to say that verification happens before any range is handed out, and that a mismatch is Malformed naming the plane. The header-level comment should state that every range a decode reads is checked. Tests should pin a flipped byte inside a checked prefix failing, and a reduced decode ignoring corruption past its prefix. Chunks without checksums must keep decoding as before.